Checking whether a file has somewhere to go in the Trash currently changes the drive. Before any work starts, it creates a missing trash folder such as $topdir/.Trash-$uid or the home Trash. If the file is then refused, that folder stays behind. Asking whether a Trash exists should leave the drive untouched. A move that creates a trash folder and then cannot use it should remove that folder again.

Today prepareTrashFor applies the same rules as moveToTrash, but it also gets the folder ready the way the move would. A missing $topdir/.Trash-$uid is created as part of that. TrashDisposer::hasTrashFor calls it only to learn whether a Trash exists, so a plain look creates folders. Because the service checks for a Trash before it works on a file, a refused file leaves a new trash folder on the drive. I'll replace it with findTrashFor, which makes nothing. It reports a trash folder that already serves the item's mount as it is. It also reports a missing one when the move could create it where it belongs, judged by whether the folder above it is writable for the effective ids. Checking writability, rather than creating the folder and rolling it back, keeps the look free of side effects. The answer is a prediction, so the move may still fail even when the look said yes.

That leaves moveToTrash, which still creates the folders. When it creates a trash folder, or its files/ and info/, and then cannot use it, it must remove what it made. Concurrent movers in one process can share the same fresh trash. So the process keeps a count of users per trash folder. The last user removes only the folders this process made, deepest first, and only while they are empty, using rmdir so anything another process put there stays. The header comments need updating. The tests should check that a look leaves the home tree and a mounted volume unchanged, and that an ordinary user's move creates the Trash owned by that user.